Today both reporters write their output while the caller holds their lock, and in the site tool that lock is taken under the copy maker's listener lock. A slow or blocked standard error or standard output therefore stalls the worker threads that report progress. Reporting should return without waiting for the terminal. Output must still come out in walk or listing order, and the progress line must still behave as before.

Right now the site reporter keeps one Pending entry per gallery. `print_ready` writes every finished gallery in turn, with `next_` marking the next one to print, and `display_` redraws the progress line, all under `mutex_`. The copies reporter works the same way with `waiting_reports_` and `next_`. Its own comment says writing "may block" and that it is taken under the copy maker's listener lock. So a stuck pipe can hold up the whole copy run. I plan to give both reporters a shared ordered-output component. Each one says its lines for a given slot; the component holds them until the earlier slots are done and hands the writing to its own writer. The reporter's lock then covers only counting and queueing. Lock order is `mutex_`, then the output's own. The output member goes last so that it is destroyed first, because its writer reads the other members. The ordering code the two reporters duplicate moves into the component.

Since calls no longer wait for the write, the tests can't check `captured.err` right after `gallery_done` or `picture_done`. The reporter needs a `flush()` that returns once everything said so far is written, and each test calls it before asserting. They should keep checking the same things. Nothing prints until the blocks that come before it in walk order are done. On a terminal, each block starts with the "\r\x1b[K" clear, the progress line reads as before, and `finish` leaves a cleared line.